When an export throws partway through (for example because memory runs out), nothing reports the failure. The run never counts as finished, the track data stays marked in use, and the user gets no message. A failed export should end its run and release the data. It should tell the user "Export failed: " with the reason instead of "Done Exporting measurement", and the next export should still work.

Today Measurement learns that an exporter has finished only through exportDone, which countExportsDone counts against the run recorded in exporterRuns. When every scheduled export is done, endExportRunIfDone releases the track data uses and emits allExportsDone. An exporter whose work throws never emits exportDone, so its run never closes and endTrackDataUse is never called. The exporter side is getting a separate exportFailed signal that carries a reason. Measurement has to listen to it as well. I'll connect it in startExport with Qt::UniqueConnection, the same way exportDone is connected.

I want a failure to still count toward completion, so countExportFailed records the reason on the run, keeping only the first one, and then calls countExportsDone. That way the done and scheduled bookkeeping stays in one place. This is better than closing the run immediately, because other exporters in the run are still working and their data uses must not be released under them. The run therefore ends only after all of them finish. ExportRun needs a failure field. endExportRunIfDone emits exportsFailed and sends progress -1.0 in place of the success path.

A test should make an exporter that opens a file and then throws bad_alloc. It should check that exportsFailed carries "out of memory", that the last progress is -1.0, that allExportsDone does not fire, that the track data is released and no file is left behind, and that a normal export afterwards succeeds.